Two SQLite test files each define their own local Connection class: a second raw sqlite3 handle that a test opens beside the data set's own. The copies have already drifted. One checks every statement and reports the SQLite error text. The other returns the raw result code so a test can assert on it, for example when it takes an exclusive lock. Keeping both copies in step is extra upkeep and invites more drift. I want one shared test helper that gives both behaviours, so each test file uses the same connection code.

The data set test file defines a Connection that opens the path with sqlite3_open_v2 using READWRITE and CREATE. Its Exec checks for SQLITE_OK and streams the error message. Its Scalar returns the first column of the first row as text, with "NULL" for a null value and "no row" when nothing comes back. The data binding test file has an almost identical class, but there Exec returns the sqlite3_exec code unchecked. FailedPostLeavesTheGridWorking relies on that, since it asserts that "BEGIN EXCLUSIVE" and "COMMIT" return SQLITE_OK. So a shared class cannot just keep a single Exec with either meaning.

I'll move the class into a shared header, tests/platform/data/SQLiteConnection.h, as test::SQLiteConnection, and alias it to Connection in both files so most call sites stay the same. The shared class keeps Exec as the checking form that streams the error message. It adds Run for callers that want the result code back, so the data binding file's table setup and lock calls switch to Run. Scalar and the deleted copy operations come across unchanged. Both files probably still need the sqlite3 declarations, and the new header should include them itself. The existing tests cover the helper. The lock test in particular still has to see SQLITE_OK from Run, and the data set tests still have to fail with the error text when a statement is bad.